Log records and command replies can carry text that is not valid UTF-8, such as a Latin-1 file name, a truncated sequence, or a command that arrives over the network. A broker that decodes these protobuf text fields as UTF-8 may reject the whole record. Every outgoing text field, and the command text passed to the handler, should be valid UTF-8, with U+FFFD for each ill-formed part. Text that is already valid must stay byte for byte the same.

Today the record encoder copies the message text, app name and log class straight into the protobuf record. The live-watch and memory-usage replies copy subscriber strings into their fields the same way. ZK7CMD passes the inflated command bytes to onZk7Cmd unchanged. Anything ill-formed therefore reaches a broker that probably expects proto3 string fields to be UTF-8. It also reaches the logger's own handler, which echoes the command in a "CommandIn" line and so sends it out again. Moving the bad bytes into bytes fields would change the wire format. I would rather sanitize at the point where each field is set. I plan a helper that returns the input untouched when it is valid, which is the usual case, and otherwise rebuilds it through UTF-16 into a scratch string, so no allocation happens on the common path. Because the encoder reuses its buffer, it also keeps its own scratch string.

The header comments for EncodeLogRecord and the -4 command entry should state this behavior. The tests need to cover valid multibyte text kept as is, Latin-1 bytes, sequences cut short at the end, lone continuation bytes, overlong forms and encoded surrogates. Between them they should check what the handler receives, the echoed line, the reply fields, and the encoder's exact bytes.